The progress window reports totals and accuracy, but it does not show what the review schedule has due. Learners now get a spaced-review practice round, so the progress view should also say what is due today and soon. That lets them see how much review is waiting without first opening the set-up page.

Today ProgressWindow builds its content column as a heading, then the top and bottom chart rows, and showTotals only fills the totals label from `shown`. The review schedule exists elsewhere: the progress store now has reviewHistory(), and the data read or folded for this window probably carries a `schedule` as well. Nothing in this window reads that schedule. I will put a small due-summary widget directly under the heading in the same column, above the charts, so it scrolls with the charts.

The widget gets its data where showTotals runs. That is the point where `shown` is current after every refresh or filter change, so the summary cannot fall behind the totals. It needs today's date and the interface language, and I will pass both from here. The date matters because the day can change while the window is open. The header needs only a forward declaration and a nullptr member. A test should check that the summary follows the filtered data and the current day, and that it is correct when nothing is due.